The meter step typed into the preferences window never reaches the player. It learns nothing when the field is edited or when the window loads the stored value. The player should always know the step the field holds, as the text changes, typed or set from code, and right after loading. When the window closes with an edit that was never applied, the player should fall back to the step the next window would read from the store.

Today the window builds m_meterStepField with its default text, and loadStoredSettings sets the text only when a stored step exists. The window passes colours and timer stops through m_target, but nothing ever calls setMeterStep on it. I'll connect the field's textChanged to a small helper that forwards to m_target->setMeterStep when a target is set. That one connection covers typing, backspacing and setText alike. textChanged does not fire when setText gives the same text, or when the load step stops early and leaves the first text. So loadStoredSettings also tells the target the field's text explicitly at its end, whatever the field holds then.

Closing is the awkward case. An edit that was never applied dies with the controls in forgetControls. The next reading of the step makes the window afresh, and its load step fills the field from the store. So forgetControls should tell the target readStoredSettings().meterStep, falling back to DefaultMeterStep. The load step may stop before the step when an earlier setting does not fit. In that case the field keeps its first text, DefaultMeterStep, which the default fallback here matches. The header comments need updating too. Tests should pin down that loading tells the player the field's text, and that keystrokes and setText reach the player as they happen. Across stored, applied, missing, unfit-earlier and first-run stores, closing should tell the player what the next window would read.